The tests for the plain no-replace copy and the archive delete that the window uses sit in the general test file, among the settings defaults, the verdict table and the log's cap, while the tests for the copy that moves an archive live in their own file. Anyone looking for how the platform file operations are tested has to search two places, and the general file carries includes and headers only those tests need. The plain copy and delete tests should sit beside the moving-copy tests, checking exactly what they check now, and the general file should shrink back to its own subjects.

Right now the general test file opens with a comment naming the settings defaults, the verdict table, the log's cap, the platform file operations and the modules' shared command parsing. It pulls in QDir, QFile, QTemporaryDir, sys/stat.h and platform/file_ops.h just for the FileOpsTest fixture and its three tests: CopyNeverReplaces, CopyIntoMissingDirectoryOrFromMissingFileFails and DeleteTellsRefusalApart. Those tests call platform::CopyFileNoReplace and platform::DeleteArchiveFile and compare against CopyStatus and DeleteStatus values. The archive copy tests already exercise the same platform layer, so the general file is simply the wrong home.

I move the fixture and all three tests, unchanged in what they assert, to the end of the copy test file, inside its anonymous namespace after the CopyTest instantiation. The copy test file already includes QDir and has its own setup, and I write the calls there without the platform:: prefix, which should resolve if that file brings the names in the way its existing tests do; I still need to look at how it reaches CopyFileNoReplace today. DeleteTellsRefusalApart uses ::chmod, so I have to check that sys/stat.h and QTemporaryDir are included there, and add them if not. I update the opening comment of the copy file to mention the plain copy and the delete, and in the general file I drop the now-unused includes and the platform header and reword its comment to the settings defaults, the verdict table, the log's cap and the file filter.

The alternative of leaving the tests and just trimming comments keeps the split; a separate new test file would add a target for three small tests. Putting them next to the moving copy keeps all file-operation tests in one place.

The tests themselves pin down what they already did: the copy refuses an existing target and leaves it untouched, copies into a fresh name, fails into a missing directory or from a missing source without leaving a file behind, and the delete reports AccessDenied on a read-only file without removing it, Deleted on a writable one, and Failed on a missing one. The read-only case depends on not running with privileges that ignore file modes.